When a worker hangs, or fails to stop when a run is stopped, the run text has no way to say so. The fault block cannot carry what a hardware fault actually did and where, so a report like "Access violation at address ... in TPrime::Run()" is lost. A stuck worker should be reported in readable terms: how long it went without a pass, compared with its slowest pass so far, or how long a loop went without progress. Workers that do not drain within the limit should be named by class on a line of their own. Every front end should print these lines with identical wording.

FaultBlock currently returns one of two fixed vectors. For WrongResult it builds a blank line, the module line, the error line with the wrong-result label, the indented errorText, then Fatal, End and Unstable. For every other kind it builds a blank line, the module line, then Error plus errorText, then Fatal, End, and Stopped for Environment or Unstable otherwise. With two separate literal lists, there is no clean place to put one more line. I will build the block step by step instead. The opening lines and the error line(s) come first. Then, only when the cause is non-empty, a " Error caused by: " line. Then the closing three. Because cause defaults to empty in the header, every existing caller gives exactly the same block as before. A test should confirm that an empty cause adds no line, and that the cause line comes after the wrong-result detail line, not between "Error: Wrong result" and the detail. The new Hung kind falls through to the non-Environment branch, so it ends with Unstable, which matches its comment.

For the hang and drain lines I want a single helper that turns a duration into seconds the way a person reads them. From 10 s up it shows whole seconds; below that it shows one decimal. It uses a small snprintf buffer, which is why cstdio comes in. HungText handles a loop, which only says "no progress for", separately from a pass-based worker. A pass-based worker adds its slowest pass in parentheses, or says that no pass has ended when slowestPass is zero. The header examples, "62 s" and "0.9 s", fix the formatting. Tests should pin the 10 s boundary (9.96 s would print "10.0 s" with %.1f, which is worth noting) and the zero-slowest-pass wording.

NotStoppedText joins module names with ": " before the first and ", " between the rest, and gives the lower-case form used inside a verdict. NotStoppedLine capitalises the first character to make the standalone line. The controller's NameWorkersNotStopped uses it with drainLimit. An empty module list leaves just "not stopped after N s", which is still non-empty, so text[0] is safe.